Two of the hostile-broker tests each start their own server and broker. One sends signals while the server reads, writes and waits. The other drops the broker in the middle of a 64 MiB proposal write. Because each starts fresh, broker loss is only ever checked on a server that has done nothing else. I want these combined into one scenario under one server lifetime: first the signal storm with a successful write, then the broker vanishing. That shows a server which has already handled signals and real traffic still handles a broken broker connection correctly, and it saves a second fixture start.

Right now `VanishesWhileAHugeProposalIsBeingWritten` and `SignalsWhileReadingWritingAndWaiting` are separate `TEST_F`s on the `HostileBroker` fixture. The vanishing test writes a `kFlood`-sized `write_file_call` with id 1 and waits via `wait_until_blocked` for the server to block on the broker pipe. It then calls `broker_->close_connection()` and expects a "Broken pipe (os error 32)" or "Connection reset by peer (os error 104)" error. A second call may also get `kClosedBeforeDecision`. `tools/list` and a ping must still be answered, stderr must stay empty, and the workspace snapshot must be empty. The signal test runs a `signal_storm` jthread while an 8 MiB request is read and proposed. It sends the decision one byte at a time and expects an accepted receipt for id 10.

The two scenarios never share a server. So nothing checks that the broken-connection path still behaves once the server has already been stopped, continued and sent ignored signals, and has finished a full proposal and decision exchange on the same broker connection. Merging them covers that history and drops one fixture startup.

The order has to be fixed. Closing the broker connection cannot be undone, and the signal part needs a live broker to accept `file.txt`. So the signal storm goes first and the vanish goes last. I can't interleave them, and I can't keep both tests and just share a helper, because that would not give the combined history. The final checks, `err_after_start()` empty and the snapshot empty, move to the end and run once over the whole session. That is no stricter than before for the signal phase, since any stray stderr output from it already failed the signal test. I'll rename the test to `SignalsThenAVanishingBroker` and rewrite the comment so it describes both phases in order.

Edge cases. The storm jthread lives inside its own braced scope, so it is joined before the flood write starts. This matters: a server left in the SIGSTOP state could look "blocked" to `wait_until_blocked` for the wrong reason. I still need to confirm that `signal_storm` always finishes with the process continued rather than stopped. The request ids 1, 2 and 3 come after id 10 and the proposal id. Every earlier request has been answered by then, so reusing small ids should not confuse the pairing of responses. Probably the server only echoes ids, but I'll check that no earlier step in the signal phase used ids 1 to 3 in a way a later `response()` could pick up.

The flood write still targets `a.txt` and the signal phase targets `file.txt`. Different names keep the second phase from being affected by anything the first phase wrote. The snapshot expectation stays empty, just as both separate tests expected before.

Nothing else in the file needs to change: `kFlood`, `kHugeAnswerMs`, `kClosedBeforeDecision`, `kPing` and `kPingAnswer` are all still used. The merged test should pin down four things. The accepted receipt for id 10 arrives despite the storm. After that, the blocked flood write fails with one of the two system broken-connection texts. The follow-up write call fails the same way or reports the stream closed. Non-broker requests still get answers, with `tools/list` answered before the ping, and there is no stderr output and no workspace change over the whole run.